Most headquarters report buttons have no regression cases, so reshaping their SQL can silently change the output. Among them are B, D, E, Void, I, J, M, N and P, plus the two store-check buttons. Cmd M also fills stores in no fixed order today, so its output is not reproducible. I want a baseline recorded for each of these buttons before any of their statements change.

The cases() table covers a set of buttons, some with range lists and month-end cutoffs. The rest of the headquarters buttons have no entries. I'm about to reshape their statements, so I want a baseline first. For each button I'll choose criteria that fit how it reads its inputs. B, D, E and Void take the shared `may` criteria. The two store checks take `mayCU`. I, M, N and P span a year from txtMonthB=202307 to txtMonthE=202406. J and P also get a single-month case filtered by txtUStoreID3=$STORE, so the per-store branch is exercised as well as the all-stores path. Reusing `may` and `mayCU` keeps these cases the same as the ones other buttons already use.

One catch is cmdPrintM_Click. Its grouped query has no ordering, and rows are placed in the grid through FindRow in the order the result returns them. A recorded baseline for M-year would then only capture whatever order the plan happened to pick. So the grouped statement there needs "order by StoreID, TKType" before the case is recorded. The old comment saying stores come in arbitrary order should then go. The tests should pin each button's full output for these criteria, so that any later reshaping that changes rows or their order shows up.